Several loader test files each carry their own hand-written host link: a recording one in the engine contract test, a quiet one in the reference delay test, and probably more elsewhere. They differ only in small ways, repeat the same nine overrides, and drift apart over time. The tests should share one host link that answers fixed facts, lets the sample rate be set, and records the notifications it receives. The contract test should keep checking that every engine operation and every host-link operation sits in its slot, using that shared host, with less duplicated scaffolding.

The contract test defines a `RecordingLink` in an anonymous namespace. It pushes every call, queries included, into a file-level `calls` vector. There are two tests. The first dlopens the recording test engine, drives each engine slot through `callSlot`, and compares the engine's own log. The second builds a fresh `RecordingLink`, clears `calls`, calls slots 0 to 8 through the vtable, and checks both the returned values (1, 48000, 0, 120, 4096, true) and the full call list. The reference delay test has its own `Host` that overrides the same nine methods, and the shared header only exposes helpers.

The shared header is gaining `engineBuild`, `testEngine` and a `TestHost` struct. `TestHost` returns 1, `rate` (default 48000), 3, 4.0, 5.0 and true from the queries. It records "changed N" and "window" in `calls` and collects `ISetLatency` values in `latencies`. So this file can drop `RecordingLink` and the global `calls` and use `vxtest::TestHost`. The added `engine_api/IAudioPlugin.h` include in the header gives it `IAudioHostLink`.

`TestHost` does not record its queries. Vtable order for them can still be checked through return values, because each query returns something distinct: 1, 48000, 3, 4.0, 5.0 and true. The block size returning 3 rather than 0 helps here, since 0 would be easy to hit by accident. The notifying calls are checked through `link.calls`, which should equal "changed 3" then "window", and through `link.latencies`, which should be exactly {256}. That still pins all nine slots. I don't want to add query logging to the shared host only for this test, because the other users don't need it.

With no global state left, I can merge the host-link check into the first test. That test already constructs a link to hand to the engine, so I reuse that object. I read `calls` and `latencies` from it, so no clearing step is needed. One thing needs care: the engine calls slots on this link too, during the earlier part of the test. `link.calls` or `link.latencies` may already hold entries when the link section starts. The expectation of exactly "changed 3", "window" and {256} assumes the recording engine never reports a parameter change, window change or latency to its link. I need to confirm that against the recording engine's source, or else check only the tail of those vectors.

For cleanup, `using namespace vxtest` goes away, and the `testEngine` call gets qualified with `vxtest::`. `<cstdint>` is no longer needed. `callSlot` stays, and so do the engine-slot expectations on the recording log. `ElementsAre` is still used.

The test should pin two things. First, each engine operation lands on the log entry it names. Second, slots 0 through 8 of the host link map in order to `IParamChanged`, `IGetRenderMode`, `IGetSampleRate`, `IGetBlockSize`, `IGetTempo`, `IGetHostSamplePosition`, `IGetHostTransportPlaying`, `ISetLatency` and `IWindowSizeChanged`. Those are the ABI facts that matter to engines built separately.